Picture decoding now runs away from the window's thread, so the window keeps handling its events while a wallpaper change is in progress. Timer ticks, the Change-now button, Ctrl+Shift+C and Ctrl+Shift+B can therefore all arrive in the middle of a change. None of them should start a second change inside the first one, and none should move the playlist on. The button should answer that another change of the wallpaper is running. When the first change finishes, the switcher must be idle again, and the next change must show the next picture. Without this, overlapping requests could corrupt a change or skip pictures.

Setting a picture on the desktop used to block the window's thread, so nothing else could happen during a change. The X11 wallpaper now decodes large PNGs and JPEGs away from the caller's thread, and the caller's event loop keeps turning meanwhile. The wallpaper test for that checks that a 1 ms timer fires during `setPicture`. For the switcher, this means its own entry points can run while `changeNow` is still inside the desktop's picture call: the tick, the button, and `Form_KeyDown` with `kCtrlShift` and C or B. I still need to check whether each path looks at `switcher.changing()` before doing anything. If one does not, a nested change would build a second desktop and take the following playlist entry, with the outer change still half done.

The fix I want is a refusal, not a queue. A request made during a change is turned away and does not touch the playlist. The button gets the message "another change of the wallpaper is running", and the tick and the keys do nothing. I could defer the request and run it once the first change ends, but that would show a picture nobody asked for a moment later. A tick is going to come again anyway, and a press made during a change was aimed at that change. Going back to blocking the decode would remove the reason for moving it off the thread in the first place.

Edge cases:
- A tick that is actually due. The rig sets the interval boxes so that every tick is due, which makes sure a refused tick is refused because of the guard and not because it was early.
- The flag must be cleared when the change ends, so `changing()` is false afterward. This should probably also hold on failure paths, which need a look.
- Only one desktop object may be made.
- The desktop's calls must stay exactly "style 2", "picture /p/1.jpg", "apply".

The test runs the request through the same event loop the picture is set with. The fake desktop's `whilePictureIsSet` hook posts a zero-delay single shot that does three things: it records whether the switcher reports itself as changing, it sets an atomic flag, and it fires the request. The hook then waits off the thread until the flag is set, checking every millisecond for at most ten thousand tries. That keeps the loop pumping the way real decoding does. A `sent` latch makes the hook post only once, so if the guard fails, the test shows the failure as a nested change and not as endless recursion.

The test then checks:
- The request was made.
- The switcher was changing when the request arrived.
- The switcher is idle afterward.
- The button's answer matches the message.
- Exactly one desktop was made, with the expected calls.
- After the hook is cleared, a plain `changeNow` applies /p/2.jpg, which shows the refused request did not consume a picture.

It runs as four data rows: button, C, B and tick.